On the barcode-label supplies form, tabbing out of the invoice number or company edit runs that edit's exit rule twice. Each exit rule sends its database statement twice, such as the invoice count query or the company-name lookup. Leaving an edit should run its rule exactly once. Besides doubling database round trips, a second run can repeat side effects such as advancing the invoice sequence or refreshing labels. A regression test should confirm that each edit's exit statement goes out a single time.

In connectHandlers the form installs itself as an event filter on EdEmpresa, EdNotaEntrada and EdMaterial. The new note there says the form's key preview is an application-wide filter that already routes these edits' focus and key events into eventFilter. So when the user tabs out, eventFilter probably sees the focus-out twice, once from each path, and the exit rule behind it runs twice. That fits the symptom of every exit statement being sent twice.

I will drop the per-edit installEventFilter loop rather than try to deduplicate inside eventFilter. Guarding against a second delivery by remembering the last event would be fragile, and the key preview is the mechanism the form is meant to rely on. I still need to check that EdMaterial's handling works with key preview alone. I also need to check that F3 lookup on each edit still reaches eventFilter, since the existing F3 test exercises that path.

For the test I will count statements rather than inspect state. I will install a db::StatementObserver that increments an atomic counter whenever the SQL contains a marker: "COUNT(1) OVER() NOTAS" for EdNotaEntrada and "razao_social" for EdEmpresa. For each edit the test types a value, presses Tab, and waits out queued steps with waitUntil over 200 ms. It then expects exactly one matching statement. It also asserts that vSeqNotaEntrada is 1 and that lblNomeEmpresa shows the company name, so the single run still does its job.